When the updater installs a new version, files that have not changed are shared by a link with the previous version. If the client writes into one of those files, the previous version's copy changes with it. When that version becomes the latest again, for example after a rollback, it is adopted and launched without any check, even though its files may be damaged. The updater should check a version before adopting it again, fetch only the damaged files, and leave the newer version's changed file alone. Users also want `ivra-update --verify`, which reads every installed file and repairs what is damaged or missing.

A differential install fetches only the files that changed. For the rest it reuses the previous version's file through a link. The test pins this down: `fileIdentity` reports the same inode for `data/b.txt` in 1.0.0 and 1.1.0. That saves disk and download, but the two versions then hold one file, not two. If the client opens its own `data/b.txt` and writes in place, for instance at offset 1234, the older version's bytes change too. Nothing notices. As far as I can tell, re-adopting a version that is already present only switches the active version. If 1.0.0 is published again, it would be launched with a file it never shipped.

I could stop sharing files and copy them. That gives up the main benefit of the differential install. I could also distrust any version that is adopted again and fall back to the full package. That throws away files that are almost always fine. The better course is to check the version's files against its record before adopting it again and fetch only the objects that don't match. The package stays the fallback for real faults, so the rollback test asserts that the package for 1.0.0 is never requested and that exactly one object request is made.

The repair itself must not write into the damaged file in place. That file is still linked to 1.1.0, so an in-place write would overwrite the client's own data in the newer version. The repaired file has to go down as a new file that replaces the old path and breaks the link. Afterwards 1.0.0's `b.txt` matches the original bytes again, and 1.1.0's still contains "client data". I want the test to assert both sides, because the second assertion is the one that catches an in-place write. A missing file needs the same handling as a corrupted one: it counts as damaged and its object is fetched.

The same check is useful on demand, so `UpdatePass` gets a `verify` entry point next to `start`. It reads every file of the active version, repairs what it finds, and reports through a `verified(checked, damaged, repaired)` signal before it ends ready. The command-line tool gains a `--verify` option. That option calls `verify` instead of `start` through the same queued invocation and prints the counts. The usage text and the examples in the help need to mention the option. I still need to check that the exit paths behave the same for a verify run.

For the on-demand test, I flip one byte of `data/b.txt` at offset 100 and delete `data/a.txt`. I then expect a report of 5 checked, 2 damaged and 2 repaired, the installed state intact for 1.0.0, two object requests and no package request. The test counts requests rather than trusting the report alone, because the repair should fetch the damaged files and nothing more.